The daily check-in overlay is created knowing only the root container. It has no handle on the main content it covers, which is the sidebar and detail area side by side. The overlay needs a direct reference to that content so it can act on what sits beneath it while it is shown. Other overlays and the normal layout should behave as they do now.

Right now `build()` creates the sidebar-plus-detail container as a local `split` widget, named "splitView". It adds that widget to the root grid at cell 0,0 over the `AuroraBackground` and then forgets the pointer. Later, `syncOverlays()` builds `CheckInOverlay(env_, root_)` when `showDailyCheckIn()` turns true. The overlay therefore only gets the root, and would have to dig for the content through layouts or `findChild` by object name. That search is fragile and hides the dependency. I'd rather keep the pointer as a member, `split_`, initialised to nullptr in the header next to `sidebar_` and `detail_`. I'll pass it to the overlay constructor as an extra argument before the parent `root_`.

This means `CheckInOverlay`'s constructor signature changes. Its body probably needs to do something with that content. Any other call sites also need a look. The object name and the grid placement stay the same, so anything that locates "splitView" by name keeps working. `syncOverlays()` relies on `build()` having run first. If a rebuild ever recreates the content while the overlay is alive, the overlay could hold a stale pointer, so it should probably guard it, for example with a `QPointer`. A test should check that showing the check-in creates the overlay against the same widget named "splitView", and that dismissing it still removes the overlay.